The host currently only loads a plug-in from a shared library. It registers a name and an option word, and it runs deferred work only when a plug-in call returns. That is not enough to exercise a real plug-in. The host needs to keep track of what a plug-in registers: plug-in groups, menus, filters and live effects, tools, annotators, notifiers and actions. It must regenerate plug-in group art as a document changes, play actions and menu choices, and hand out art lists and cursor managers. It should also send the application-started notification after start-up. Tests need to link a plug-in in directly and check which messages it received.

Today HostApp only has a PluginLibrary. pluginLoaded() tests library_ for null. sendMessage calls library_->entry() and, once callDepth_ falls back to zero, drains deferred_ in a loop until nothing is left. Contexts are only counted: changeContextDepth adds to contextDepth_ and does nothing else. No record is kept of what was sent. After a successful startup() nothing follows, and after a failed one the host takes back the plug-in's blocks. The plug-in therefore has no place to register groups, menus or tools, and a test cannot drive it without building a DLL.

The first step is to separate the entry point from the library. I'll store an entry_ pointer. loadPlugin fills it from the library, and a new attachPlugin takes a PluginMainFn that is linked into the program. pluginLoaded() and sendMessage then work from entry_. pluginFilePath falls back to options().pluginPath when there is no library. The destructor clears entry_ before it resets the library so nothing is left pointing into an unloaded module. Each send also appends a caller/selector record to messageLog_, which gives tests a plain sequence to assert against.

Deferral should cover more than plug-in calls. Pushed application contexts and user actions also need to hold work back. The obvious shortcut is to keep the drain inside sendMessage behind callDepth_ == 0. That would run deferred work while a context is still pushed or a user action is still open. Instead I'll add a deferring() check that tests callDepth_, contextDepth_ and a new actionDepth_. The drain moves into runDeferredWork, which sendMessage calls, changeContextDepth calls when the outermost context is popped, and userAction calls when it finishes. A userAction is one undo transaction, and the work it defers, such as art regeneration and notifications, runs before that transaction ends.

Plug-in group art regeneration is queued: each art is added at most once to pendingArtUpdates_, and a single deferred step is scheduled through artUpdateScheduled_. When it runs, the host sends "AI Plugin Group" / "AI Notify Edits" and then "AI Update" for each art, with the art's group. The edge case is that the plug-in edits art while its update is being delivered. deliveringArtUpdate_ makes requestArtUpdate ignore those edits; otherwise the host would loop forever.

Several related pieces belong here as well. PluginGroups, Menus, Effects, Tools, Annotators and Actions become members with accessors, and dumpJson lists them. playAction sends "Do Action" and throws std::invalid_argument for a name nobody registered. chooseMenuItem sends "AI Go". The matching-art suite needs host memory: handOutArtList keeps each vector in artLists_, and takeBackMemory releases it. Cursor managers are opaque handles counted up from nextCursorManager_ and stored in a set. That lets disposal reject an unknown handle, and memoryHandedOut() and cursorManagers() let tests check for leaks. startup() sends the application-started notifier only when the plug-in is running afterwards. pluginResourceFiles reads the IDTOFILE mapping for icons and cursors. How it parses that resource still needs a look.

Tests should attach an in-process entry and check messageLog for the startup-then-notifier order. They should confirm that a failed start-up sends no notifier. Work deferred inside a pushed context must wait for the outermost pop, and a userAction must flush before it returns. Two edits to the same art should produce a single Notify Edits/Update pair, and edits made during an update should queue nothing. Unknown actions should throw. Art lists and cursor managers should count back to zero, and disposing a handle twice should fail.